The reminder popup's caption is built by splitting a colon-joined announcement string and guessing from slash counts whether there are several dates. A city name or seat text with a colon in it garbles the caption, and the date wording can be wrong. The caption should come straight from the itinerary's own fields.

Today reminderCaption splits its string on ':'. It gives nothing when there are fewer than three parts. It says "On Dates" only when the third part has more than two slashes, and it adds a "For" line when a fourth part is non-empty. seatAnnouncement builds that string from the row cells and the SeatTexts. So any ':' inside a city name or seat text shifts every field that follows it. The plural wording also re-guesses something seatTexts already knows in severalDates. Escaping the separator would keep the fragile round trip. I would rather have seatAnnouncement return a small Announcement holding origin, destination, dates, severalDates and seats, and have the caption read those fields directly.

The "nothing" case becomes an announcement with both cities empty. One missing city still gives a caption. The header comment and the SeatTexts include need updating. Callers that pass a string probably need a look. Tests should check that the wording follows severalDates, that empty seats drop the "For" line, and that colons in names pass through unchanged.